The editor's Save dialog now offers several image types, such as BMP, PNG and JPEG, but a name typed without an extension always ends up as ".bmp". This holds even when the user picks PNG or JPEG from the type list. The saved file then has a name that doesn't match the type the user chose. Since the name's extension decides the format written, the user gets a bitmap instead of the image type they asked for. A bare name should take the extension of the file type selected in the dialog.

Right now RunDialog calls setDefaultSuffix once, with request.defaultSuffix, and that value never changes afterwards. When the only filter was "Bitmap Files|*.bmp" this was fine. The save request now passes a multi-type filter from image_io::SaveDialogFilter and still gives "bmp" as the default suffix. Format is chosen from the extension, so a bare name always saves as BMP whatever type the user picked. My fix is to connect to QFileDialog::filterSelected, only in Save mode, and set the default suffix to match the chosen filter as it changes. I will do this inside the dialog rather than making the caller read the selected filter afterwards and append an extension. Keeping it in the dialog means Qt's normal handling of the suffix, including the overwrite check on the final name, keeps working. It also means callers don't need to change.

The handler receives the filter in Qt's form, for example "JPEG Files (*.jpg *.jpeg)". A small helper, FirstSuffix, finds the last "(*." and takes text up to the next space or closing parenthesis. That gives "jpg". If the pattern has no plain extension, such as "*.*" for all files, or there is no "(*." at all, the helper returns empty and the handler falls back to request.defaultSuffix. The header comment on defaultSuffix needs updating to describe this behaviour. A test should check that a bare name saved with PNG selected ends in ".png". It should also check that choosing an all-files filter brings the default back to "bmp".